The explanation for why exposure or environment figures are "not applicable" (no readings, dBC readings, mixed weighting, missing date-time stamps) is only available inside the printing code for the noise figures. Exports and the companion need to show the same reason in the same words. Make that wording available to them so every output explains an unavailable figure identically.

Right now a file-local helper, reasonText, turns a NotApplicable value into a sentence. printNoiseFigures uses it for the exposure and environment blocks. Because the helper is static to this file, any other place that wants to say why figures are missing would have to write its own switch. Those copies would drift, and an export would end up saying something different from the console. The wording belongs with the NotApplicable enum, not with one printer.

So I move the switch, unchanged, next to the other shared helpers and call it notApplicableReason. I declare it in the header just after the enum, with a comment saying these are the words of the exports and the companion. Both call sites in printNoiseFigures switch to the new name, and reasonText goes away. I keep the texts word for word, including the empty string for None and the fallback return after the switch for values outside the enum, so console output doesn't change. The exports and the companion still need a look so they can call the shared function. A test should check each enum value against its exact string and confirm None gives an empty string.